The About box does not hold up under a dark system palette. Its texts can come out unreadable on the box's face, and its two link labels keep a fixed pure blue that is too dark to read on a dark background. Every text in the box should read in both a light and a dark palette. The links should still be recognisably blue, and in a light palette they should stay exactly pure blue.

Today the About box's links are painted with a hard-coded Qt::blue as their WindowText. The existing test LinksLookLikeLinks pins that colour, along with the underline and the pointing-hand cursor. That blue reads on a light face but probably sinks into a dark one, and the plain labels on Panel1 may likewise carry fixed colours rather than following the palette. I want the links to keep pure blue wherever it meets the contrast bar against the face, and otherwise to move to the nearest blue that does. That keeps the light look unchanged instead of tying links to some palette role that could drift away from blue. The plain labels should take their colours from the palette.

The test should go through both palettes using the shared LightPalette/DarkPalette helpers, which the StatFrm, ProtokollFrm and RarBar tests also start to use. For every non-empty QLabel on Panel1 it grabs the widget as painted and requires InkContrast of at least MinimumTextContrast. Labels with empty text are skipped, because that is the program's icon. For Label1 and Label2 it checks that blue exceeds both red and green by more than 64, and that the colour is exactly Qt::blue in the light palette.